Renaming duplicate variables accepts any new short name as long as it is not already taken, including an empty one or one longer than eight characters. Short names must have 1 to 8 characters, counted as characters rather than bytes so accented Hungarian names work. Reject bad lengths with a clear bilingual message before they are applied.

Today DuplicateNamesWindow::ApplyNames only asks VariableNameTaken about each proposed name. It never checks the length, so an empty or over-long name can end up in the variable grid through SetShortName. Elsewhere short names are cut to ShortNameLength for display. Some of those places are moving from byte substr to Utf8Prefix, so the length rule should also count UTF-8 characters through Utf8Length. A byte count would wrongly reject names with accented letters. I'll add ShortNameFits next to SetShortName in this file. It takes the program, checks that 1 ≤ Utf8Length(name) ≤ ShortNameLength, and otherwise shows an English and Hungarian message quoting the name and returns false. That fits the existing pattern of a helper that tells the user and returns false, and the header comment says so. This file needs to include TextParts.hpp.

In ApplyNames I put the fit check before VariableNameTaken. A bad name then selects its row and puts it in the edit field, just as a taken name already does. Other places where names are entered probably need the same check, which still needs a look. Tests should cover an empty name, eight multibyte characters being accepted, and nine characters being rejected.